The console's hardware-setup dialog, like the emulator and hardware-control dialogs, only works when handed the console's main window. It reaches through that window for the engine and for the settings file. This means the dialog cannot be built, shown or tested without constructing the whole main form. It also ties a dialog to the window it happens to open from.

The dialog should instead work from only what it actually uses: an owning widget, the console engine, and a way to get the settings file, with none at all meaning nothing is saved. Its behaviour when applying and saving must stay the same.

Today TFormSetupHard takes a TFormMain pointer. It uses that pointer as the Qt owner and keeps it as main_. It touches it in only two ways: main_->Engine->ChangeConfig when the link page or a signal page is applied, and main_->SettingsFile.get() in SaveSettingsFile. That is the whole dependency, so the .cpp has to include FormMain.h and carry the entire main form around for two fields.

I'll have the constructor take a QWidget owner, a TConsoleEngine reference and a std::function<vk::TIniFile*()> for the settings file. Holding the engine as a reference fits, because every path here already dereferences it unconditionally. The settings file needs more care. The main form probably creates or replaces it after dialogs exist, so capturing the raw pointer at construction time could go stale. A callable read at save time keeps the current lookup behaviour. An empty function, or one returning null, means nothing is written, just like a null SettingsFile today. I could have passed TFormMain& and trimmed the include, but that would keep the coupling I'm trying to remove.

The header can forward-declare TConsoleEngine at global scope and drop TFormMain. The .cpp includes ConsoleEngine.h instead of FormMain.h. With FormMain.h gone, the helpers from DialogParts (SetUpDialog, MakeBottomPanel, MakeButton) probably no longer get pulled into scope through it, so I'll add a using-directive for vk::windows. TFormEmul and TFormHardControl get the same treatment. The hardware-control buttons then call engine_.StartPolling and the other start/stop methods directly, which assumes the engine offers them; that needs checking. TFormSetupMain in the windows layer moves to the same settings callable. The main form's construction sites need updating to pass this, *Engine, and a lambda returning SettingsFile.get().

A test should build the dialog with a bare engine and no main form, then check two things. First, applying a link page with a bad speed still stores the fields before it. Second, SaveSettingsFile does nothing with an empty callable and writes to the returned file otherwise, and it must call the callable at save time rather than at construction.